The header declaring the pre-rendered song structs still uses four-space indentation, while the rest of the project is moving to two-space indentation. Bring these declarations in line so the codebase reads consistently and formatting checks stop flagging them. Behaviour must not change.

The header holds PositionMark and RenderedSong with their member comments, and a static_assert that a position mark is 32 bytes. The struct members are indented four spaces, which doesn't match the two-space style now used in the sources that go with it: the golden tune test, the render benchmark and the replay effect code. The fix is purely whitespace. I re-indent the members and keep their order, types and comments exactly as they are, so the layout and the 32-byte assertion hold. I'm not touching names or comments, because any edit beyond indentation muddies review of what is meant as a formatting-only pass.

Nothing else has to change in this file. A formatter run over the rest of the tree probably still needs a look, so that the style ends up uniform everywhere. For a test, the existing golden hash test should keep passing with kTuneHash unchanged. Together with a clean build and the static_assert, that pins down that the rendered PCM and the position marks are unaffected.